Loading a page for a script treats a PDG page that decodes to zero width or height as refused, while the viewer just shows it as an empty page. Reading page info on a JPEG also decodes the whole picture, which is wasteful when the header claims a huge size. Both should behave sensibly.

Today `DecodePage` reports a PDG page as refused whenever `build.model.IsNull()`. A record the decoder accepts but with a width or height of 0 also yields a null model, so it probably counts as refused, even though the viewer has it as an empty page. I'll key the refusal on the build's own `refused` flag, alongside `rowsFailed` and `tooLarge`, so an empty page comes back ok at 0 x 0 with no image. `LoadPagePlane` should then give a 0 x 0 plane with no rows, and GIF and JPEG pages still fail there.

When `LoadPage` is called without `wantImage`, only the record matters. For JPEG, I'll have the loader read just the header through a record-only load option, rather than decode the picture and throw it away. The header comments of `LoadPage` and `PlanePage` need to state both contracts. Tests should check that an empty PDG loads ok at 0 x 0 and gives an empty plane. They should also check that a tiny JPEG claiming a large square reports that claimed size without a full decode.